The ClientCheck test that confirms the helper refuses clients not signed as a host application is flaky. The helper can write its "connection ended" log line a moment after the refused client exits, so reading the log once can miss that line and fail the test. The test should tolerate this short delay and still check the refusal and the session's end.

Right now the test reads `helper.log()` once, right after the refused client exits. It scans that text with the `refused` regex for an "Ending connection from pid=…: peer requirement not met: …" entry whose reason mentions the bundle or executable path, and takes that pid and reason. It then asserts that "Connection from pid=<pid> ended" is also in the log. The helper logs the end of a session on its own schedule, and that is probably asynchronous to the client process exiting. So the client can be gone before the helper writes either line, and a single snapshot can miss them.

I'll turn the single read into a bounded poll. Up to 250 times, I re-read the log, rescan for the matching refusal, and stop once a pid is found and its "ended" line is also present. Between tries I sleep 20 ms, which needs `<thread>`. Waiting on both lines, not just the refusal, matters because the end-of-session line is the one most likely to trail. If the loop runs out, `log` keeps the last snapshot, so the existing assertions still fail, the pid one with the full log as context. I'm keeping those assertions exactly as they are: pid found, reason contains `test.refusal`, and the "ended" line present. The test still pins down that the refusal names the offending path and that the session then closes normally.